Making a thumbnail of a very large palette picture (1-, 4- or 8-bit) is far too slow, because the shrink reads every source pixel through a per-pixel colour lookup. Now that the photo browser's fuzz run decodes any declared size instead of skipping big pictures, a small file that claims a huge palette image can use up the time limit. Palette thumbnails should cost roughly what the packed rows hold, not a call per pixel. The output must stay exactly the same as averaging each pixel's colour as the image reports it one pixel at a time.

Today `ShrinkToSize` builds column and row spans with `MakeSpans` and sums each target pixel's block through `AddRow`, which expects blue-green-red triplets. A 24-bit source passes its row pointer straight through. Any other depth goes through `RowAsBgr`, which calls `GetPixelColorUnchecked(x, y, false)` for every pixel of the row and writes the result into a scratch buffer of three bytes per source column. So a tall, wide 1-bit picture costs one function call per source pixel, and then the buffer is read a second time. Until now the fuzz harness hid this by only reading headers above a pixel cap. With that cap gone, a few hundred bytes can ask for a hundred-million-pixel bitmap and the shrink becomes the bottleneck.

I want to read the packed row in place. The palette only has a fixed number of indices, so I resolve all 256 colours once per picture, using `GetPaletteQuad` followed by `ValueToQuad`, into a table. That should probably match what the per-pixel read returns. I still need to check that `GetPaletteQuad` gives black, or whatever the per-pixel path gives, for indices past the stored entries, because a 4-bit image with seven entries can hold indices up to 15. For 8-bit rows the index is the byte. For 4-bit rows the even pixel is the high nibble and the odd pixel is the low nibble. For 1-bit rows there are only two colours, so a span's sum is `ones` times colour 1 plus `zeros` times colour 0. That lets me count set bits instead of visiting pixels.

The obvious smaller fix would keep `RowAsBgr` and fill the buffer from the table. That removes the call per pixel but still touches every 1-bit pixel twice. Counting bits handles a 1-bit span a 64-bit word at a time. Bilevel scans are the likely huge case, so that is where the saving matters. `CountOnes` steps bit by bit until the index is byte-aligned, then pops 64-bit words loaded with `memcpy` (alignment-free, and byte order does not matter for a population count), then single bytes, then the trailing bits, most-significant bit first.

This relies on every source being either 24-bit or a packed 1-, 4- or 8-bit palette row. I should confirm the library never hands the shrink another depth, such as 32-bit, because the new branch would misread it. The per-span sums stay `uint32_t` as they were in `AddRow`, and a count times 255 fits for any realistic span width. The rounding and area division afterwards stay the same. Including `<bit>` for `std::popcount` needs C++20, which I should check the build already uses. The two long calls in `ThumbnailFromLibrary` and `MakeThumbnail` just get rewrapped.

Edge cases I want covered: spans that start and end in the middle of a byte, spans of exactly 64 bits and longer, a target as wide as the source so every span is one pixel, and a 1-bit picture with a one-entry palette.

A test should build random palette pictures at each depth, with palettes shorter than the index range, and compare the shrink's pixels byte for byte with a reference. The reference averages `GetPixelColorUnchecked` over the same span rule (start `i*source/target`, at least one pixel) and rounds to nearest. The cases should use source and target sizes that produce the awkward spans above. The fuzz harness can then drop its pixel cap and the header checks that went with it.